The worker input and output tests have grown longer than what they check. One test builds a whole second mesh only to have a worker end in the middle of an event. Another walks a small event piece by piece before reaching the large-event retry timing it is really about. The output test carries extra queue-size assertions and a nested read loop. The test harness is being pared back as well, so these tests should lean only on the plain fixture mesh. Make them shorter and easier to read, but keep every behaviour they pin down today.

The fuzz test sends twelve events cut into random pieces. It checks that each event comes out whole, that no message is left outstanding, and that `in_` ends neither partial nor holding. That test stays as it is in substance. Only its bookkeeping can be folded: the two result vectors can be declared together, the step `at += n` can move into the loop header, and the two final flags can be checked as one negated disjunction. This costs a little detail in the failure message, and I accept that.

The incomplete-event test does two jobs. First it feeds "hello" in three pieces to show that an event is retried once enough has arrived. Then it checks the large-event timing: a piece under an eighth waits one millisecond per 64 KiB held, and an eighth more is read at once. The fuzz test already covers events split across pieces and reassembled. The one thing the small case adds is that `untried()` is false after `takeIn()` with nothing new. I can assert that on the big event instead, right after the first mebibyte is taken in. Then I send the 16-byte piece, read at t0+15 ms expecting nothing, and expect `retryAt()` to be t0+16 ms. I should confirm that asking `retryAt()` after that read, rather than straight after `takeIn()`, still gives the same value. The read at 15 ms should not move it. The closing check, that 128 KiB more brings `retryAt()` back to t0, stays.

For the bound test, the old loop ran `held` from 0 in 1 MiB steps while it stayed at or below `kMaxHeldEvent` plus one piece. That is 18 pieces. A plain counter from 0 to 17 sends the same 18 mebibytes, which is past the 16777216-byte limit named in the error text. I'll keep the exact message check.

For the second half of that test, the worker that ends mid-event, I don't need a separate `vxtest::Mesh`. The fixture's `mesh_` can add a second child under the id `kWorker + 1`, with a `WorkerInput` on that sibling. The harness is losing its channel option and its `ParentInput` argument, so using only `add(id)` fits. For the cut event I can reuse `head`: it claims 32 MiB and is plainly incomplete. Then `readEvent` must throw `Incomplete`, and after `siblingDied(kWorker + 1)` the call to `takeIn()` must fail. The old `ASSERT_EQ(state, Data)` guarded the setup. If the write had not arrived, `beginEvent` or `readEvent` would probably fail differently, so the `Incomplete` expectation covers the same ground.

In the output test, ten 100-byte events go to a worker limited to 300 outstanding bytes. The first `pump()` must return false, and the events must arrive in order as the worker reads and the supervisor pumps. I can collapse the inner loop to read while `istream().isReady()`, settling before each check, and put `out.pump()` in the outer loop's increment. I need to check that dropping `reader.readPending() > 0` does not strand an event that the reader has buffered but the stream no longer reports. If it did, the turn limit would end the loop and the equality check would catch it.

For the dead-worker tail, I send four more 100-byte events, reusing `sent[0]`. Against the 300-byte limit, some of them probably wait. Then `siblingDied` must make `pump()` throw `EEndOfStream` and leave `queued()` at zero. The earlier `queued()` assertions were bookkeeping around behaviour the remaining expectations already fix. The tests should still pin down whole events, messages given back, the retry timing, the size bound with its message, refusal on a worker's end, and ordered, dropped output.